The filter benchmark measures image.bin only from its start. The top of that picture is mostly icons on a flat gradient, which LZ copies well without any filter, so the picture figure tells us little about how the filters do on photo-like content. I want the benchmark to also measure a slice from the lower half of the picture, which is a smooth, noisy blurred fractal, and report it under its own label. That way both kinds of picture data are tracked against the 20 % size goal and the decode-speed goal. Missing or too-short files should be skipped as they are today.

Today the benchmark walks a fixed table of corpus files: x86.bin, image.bin and audio.bin. Each entry has a size goal and a flag that says whether to print both PPM figures. For every file it loads the first sliceBytes with bench::loadCorpus. It packs that slice with LZ and PPM at -m5, with and without filters, and prints the ratios and decode speeds. All output is keyed by file.name. So a file can be measured only once, and only from offset 0.

The picture file is really two kinds of data. Its top is a flat gradient with rectangles, and there LZ copies rows almost for free. The filter stage is now being taught to leave such data plain, through estimateSlack and the test that flat BMPs plan no filters. Its bottom half is a blurred fractal, which is the case the image filter exists for. Measuring only the top makes the picture goal say little about the filter. I want a second image entry that starts in the lower half, at 24 MiB into the file.

Copying the file into a new corpus name, or changing the generator, would be heavier than needed. So I give loadCorpus an offset parameter that defaults to 0. It seeks before reading, and it returns false when the seek fails or when a nonzero offset yields no bytes. A corpus that is shorter than expected then skips the entry, just as a missing file already does, instead of benchmarking an empty slice. Existing callers keep the default, so they behave as before. The header comment has to say that the read starts at `offset` and that it fails when the file ends before it.

In this file, FilterFile gains a label and an offset. Two entries share "image.bin" as their name, so the name can no longer identify an entry in the output. Every printed line uses the label instead: the section header, the three DIFFERS checks, the LZ, PPM and yelpack share lines, and both decode reports. The header line now says how many MiB were read and from which MiB offset, in place of "first N MiB". The lower-half entry keeps the 0.8 size goal and no forced PPM figures, the same as the top. The file's leading comment and a short note above the table explain why the picture appears twice.

There are a few edge cases. The offset is a size_t built as size_t{24} << 20, so it cannot overflow. It is cast to std::streamoff inside loadCorpus. If the corpus picture is smaller than 24 MiB, the entry is skipped silently, except for whatever corpusFile already prints. If the file holds less than sliceBytes past the offset, the slice is simply shorter, and the printed MiB count shows that. An offset that lands exactly at the end of the file reads zero bytes and is treated as failure. An offset of 0 on an empty file still returns true, as it did before.

This is a benchmark, so there is no unit test for it. The filter-stage tests added elsewhere cover the behaviour it measures: flat pictures, whether raw or inside a BMP, are planned with no filters, and smooth pictures still get the colour-image filter. When I run the benchmark, the lower-half entry should meet its size goal, and all round-trip decodes must match the input.